The replace prompt's decision logic lives inside ShellServices::AskReplace. Today that covers the remembered Overwrite All and Skip All answers, the mapping of the dialog's result to 'Y', 'N', 'R' or 'C', and the fallback when the dialog is not shown. Because it is tied to the pane host and settings, it cannot be tested without a UI host. The rules should be pulled out into a standalone piece that can be tested on its own. Behaviour must stay exactly the same.

Right now AskReplace loops. It picks REPLACE_YES or REPLACE_NO from Settings.OverwriteAll and Settings.SkipAll, or else calls Host.RunReplaceDialog. It then switches on the choice. Yes to All sets OverwriteAll and falls through to Yes, which clears attributes and returns 'Y'. No to All sets SkipAll and returns 'N'. Rename returns 'R' only if RunRenameDialog succeeds, and otherwise loops to ask again. Cancel sets State.Stop to STOP_CANCEL and returns 'C'. Anything else returns the incoming answer unchanged. The rules and the side effects are mixed together. So I am moving the ReplaceChoice enum into its own header, together with a pure function that decides what the remembered flags give and a pure decision function. The decision function returns a small struct: the answer char, plus flags for clearing attributes, cancelling and asking for a new name. It takes the settings flags by reference so that it can set them for the "to All" choices. AskReplace then only carries out the effects.

I am keeping the dialogs and Host calls in AskReplace rather than passing callbacks into the policy. That keeps the policy free of I/O. The cancelled-rename loop stays in the shell, because it needs the dialog. This header still has to include the new header, since PaneHost::RunReplaceDialog returns a ReplaceChoice as an int. I will note on that method that 0 or -1 means not shown. Tests should cover every choice value, including 0, -1 and unknown values returning answer unchanged. They should check that Yes to All and No to All set the right flag, and that the remembered flags win over the dialog. They should also confirm that only Yes and Yes to All clear attributes.